The traverse cross-check test can only reach the adjustment by building the workspace dialog on a fake window port. It seeds the known-point edit fields, pushes records into the dialog's observation array, calls OnAdjust, and then reads the results back out of the dialog's member arrays and its message list. The computation is moving out of the workspace and into a core layer, so the test needs to exercise that core directly. It should still compare the approximate coordinates, the azimuth closure, the orientation found, sigma0, the adjusted points and the point precisions against the observation-equation solution, and it should report a refusal in readable form.

Right now each generated case goes through RunWorkspace. It resets the port's edits for the traverse type, types the four known points into the port, appends every ObservationRecord to dlg.m_arrObservations, forces m_nState to kObservationsLoaded and calls OnAdjust. CompareReduction then reads m_arrApproxCoords, m_dAzimuthClosure and m_arrApproxAzimuths. CompareAdjustment reads m_arrAdjCoords, m_dSigma0, m_arrMx, m_arrMy, m_arrM and the ellipse arrays. Success means m_nState equals kAdjusted and port.messageIds holds exactly str::kAdjustDone. All of this depends on window plumbing that has nothing to do with the numbers under test. Once the dialog stops holding those intermediate arrays, the test has nothing to read.

The core now takes the type, the records and a KnownCoordinates value. Reduce gives a variant that holds a Reduction. AdjustTraverse gives a variant of AdjustedTraverse or Refusal. I will replace RunWorkspace with CoordinatesOf, which builds the four known pairs from d.known in the order start1, start2, end1, end2. It is worth checking that this order matches the one KnownCoordinates expects. I will call Reduce and AdjustTraverse directly, with no dialog and no port. The comparisons keep their meaning. CompareReduction takes a Reduction and reads red.points, red.azimuthClosure and red.azimuths. CompareAdjustment takes an AdjustedTraverse and reads t.adjustment.points, t.precision.sigma0 and t.precision.points. The ellipse axes and direction now come from ours.ellipse.dA, dB and F.

One alternative would be to keep the dialog and read its single stored AdjustedTraverse. That still pulls in the fake port and the state machine, and a failure there would be a workspace failure, not a numerical one. Calling the core keeps the test focused on the adjustment. The failure message now comes from MessageText of the Refusal instead of a list of numeric message ids and a state number, which is easier to read.

There are a few edge cases. The reduction comparison runs only when Reduce actually gives a Reduction. If reduction refuses, AdjustTraverse should refuse as well, and that case is reported as "not adjusted", so nothing is lost silently. The old bounds check looked at three separate arrays. Now there is one, t.precision.points, so the check is e against its size. For the first new chain point, k is 1 and e is 0. If any generated case had k equal to 0, e would be -1. The old code had the same issue, so I leave the behaviour alone. In scope, the name PointPrecision now clashes between the core's per-point precision and parametric::PointPrecision. I qualify them as ::PointPrecision and parametric::PointPrecision so each binding is explicit.

The includes move too. NumberText now lives under model, and AdjustedTraverse comes from assess. FakeWindowPort and TraverseAdjustDlg go away. StringTable probably stays for MessageText, but that needs a look. The condition-adjustment tests and GrossErrors are moving the same way, dropping their dialog dependencies and their workspace includes, so this file should follow the same pattern.

The test should still pin down the same tolerances: approximate coordinates to the millimetre scale used, azimuth closure within kAngleTolSec, orientation for non-oriented traverses, and sigma0 within kSigma0TolRel. It should also check Mx, My, M, A and B, and the ellipse direction within kOrientationTolDeg when the ellipse is not nearly circular. The point and precision counts must match the chain, and a refusal from the core must fail the case.